In the test scripts, every expected warning box has to be written out in full: the text, then the exclamation icon, an empty title and OK alone. This is repeated across many tests in several files. It makes the calls long, often spread over several lines, and the point of each test gets lost. We want one short way to say "expect this warning", taking only the text.

Right now BoitesScript offers Message, MessageBoutons, Question and MessageContenant. For the most common case, a plain warning, the tests call Message with the text plus ui::vbExclamation, QString() and ui::vbOK. That exact combination appears in the numbers tests, the version-check tests and the start-up tests. The long string-building cases wrap badly because of it. I'll add a one-line helper, Alerte(texte), that forwards to Message with those three fixed arguments. It returns BoitesScript& so it still chains, as in Alerte(...).MessageBoutons(...).

I'm not adding a default to Message itself. Its existing arguments are probably relied on elsewhere, and a named helper reads better at the call site. Since Alerte only forwards to Message, the matching behaviour does not change. All call sites that pass exactly vbExclamation, an empty title and vbOK move over to it. Some arguments built with QStringLiteral can become plain literals, since the parameter is a QString; the same goes for the MessageContenant argument. The existing tests should still pass unchanged, and that is the check that the helper expects exactly what the full calls did. While I'm in the file, I'll shorten the wording of the ImprimanteQt comment.